Several widget test files each carry their own copy of the same helpers: a plain-coloured parent widget, a paint-event counter, and manual swapping of the program clock. These copies drift apart. Also, a clock that was swapped in stays in place when a check fails early. Tests should share one set of helpers, and the clock should always come back.

This test file defines its own Backdrop class, a QWidget that sizes itself to 100 by 100 and fills its Window palette with one colour. The label and LED clock tests build the same yellow parent by hand, only at other sizes. The label test also has an inline struct that counts Paint events. The form tests call SetTimeSource with a ManualTimeSource and restore the previous source at the end of the test. A failing QCOMPARE returns before that restore runs, so the manual clock leaks into later tests.

I am moving Backdrop into a shared header and giving it an optional size that defaults to 100 by 100, so this file's current callers behave as before. The header also gets a PaintCounter and an RAII guard for the time source. Here I only drop the local class and include the header, and the other tests switch to the shared helpers. Making the guard non-copyable prevents a double restore. The existing tests should still pass unchanged, and that confirms the helpers keep the old behaviour.